The image tests repeat themselves. The image-limit test builds its own registry, loads its own file and captures its own log, although the registry test next to it already loads an image, breaks its file and checks the log. The flip and rotation test draws four flipped copies on top of what the rotation and clipping checks need, and a few assertions are looser or harder to read than they should be. The aim is a smaller, quicker image suite that still pins down the 64-image limit, path reuse, rotation, clipping and tile mirroring, and whose failures name the exact pixel or id that went wrong.

Today the registry test loads 0.bmp as id 0. It refuses a truncated file and seven bad calls, then loads 1.bmp as id 1. It empties 0.bmp and expects the original path to still give id 0. Separately, SixtyFourImages creates x.bmp at 2 x 2, builds 65 path strings by prefixing "./" each time, and loads all of them. It deletes the file, compares the 65 ids with 0..63 followed by -1, and expects only "reached image limit (64)" in its own log. These two tests make the same claim, that a path is an image of its own and is found again without its file, and each pays for its own fixture and load.

I want to fold the limit into the registry test. Its 0.bmp is already id 0 and the refused files take no slot, so I can start a path list from path("0.bmp") and an id list from {0}. While the list holds no more than VEL_MAX_IMAGES paths, I push "./" plus the last path and record what VEL_ImageLoad returns for it. That leaves 65 paths, with ids[1] through ids[63] filling the registry and ids[64] refused. The existing step that empties 0.bmp then proves reuse without the file, so I do not need a second file or std::remove. The 1.bmp load goes away because the first "./" path now takes id 1. A single tuple compare of ids[1], ids[63], ids[64] and a reload of paths[0] against (1, 63, -1, 0) states the result compactly. The expected log gains "reached image limit (64)" as its last line, after "tile exceeds boundaries". The test name already mentions the sixty-fifth, and the header comment should now say so too.

I also considered keeping SixtyFourImages and just sharing a helper. But the registry test already has the fixture, the loaded file and the log capture it needs, so a helper would only hide the duplication.

In the quadrant test I drop the four flipped draws at x 100 to 250 and their eight corner checks, and rename it RotationAndClippedContent. The turned draw at (300, 300) and the clipped draw at (400, 100) stay, as two named VEL_ImageParams values whose return codes are compared as one pair against (0, 0). The dropped corners weaken the test somewhat, so I add a third point on the turned image, (290, 310) in white, and a lower-right point on the clipped one, (424, 122) in white. The tile test still draws one tile with SDL_FLIP_HORIZONTAL. Whether vertical and combined flips of whole images are checked anywhere else still needs a look before I rely on that.

In the tile test I split the paired left/right pixel compare into two EXPECT_EQ calls, each tagged with the tile. A failure then names the half that went wrong instead of printing both colour pairs. The table goes inside clang-format off so it stays compact. In drawn_box, x and y can be carried in the for statement, computed from i after each increment. They start at 0, and i % 640 and i / 640 are exactly what the body computed before, so the box it returns is unchanged.

What the tests must still pin down: load-order ids with failures taking no slot, exactly 64 distinct path strings accepted and the next one refused with its log line, reuse of a path after its file is emptied, the turned and clipped pixel colours including the new corners, and each tile's two halves. drawn_box must still give {0, 0, 95, 15} for the tile strip.